The Potyola record list window builds its embedded web browser directly, so the whole program depends on the web engine being present at link and start-up time. A missing or broken browser component should not take the game down with it. The record window should still open and explain in a message that the list cannot be displayed. When the browser is available, it should keep showing the chosen server's page exactly as it does now.

Right now startUp() creates a QWebEngineView in m_browserPlace, names it RecordWebBrowser, adds it to the layout, and calls load() when m_pageUrl is valid. The header declares the member as a pointer to a forward-declared QWebEngineView, so only code that uses the browser through it needs the web engine headers, but the program still needs the library. I'll move the view out into a module, korimbo_webview, that sits beside the program. I'll load it with QLibrary from applicationDirPath() and resolve a factory, korimboCreateWebView, that returns a plain QWidget. Because startUp() only sees a QWidget, I set the page through the "url" property rather than calling load(), and only when m_pageUrl is valid. If the factory cannot be resolved, a word-wrapped, centred, sunken QLabel takes its place. Both cases get the RecordWebBrowser object name and go into the same layout.

The member therefore becomes QWidget*, and the test can no longer call title(), page() or url() on it directly. In the chosen-server test I qobject_cast to QWebEngineView and ASSERT_NE on the result. This pins down that the real view is built when the module is present, and the spy, title and text checks then go through the cast pointer. The geometry check can stay on the base pointer. The no-page case casts as well and expects an empty url. A further test for the fallback label when the module is absent would be worth adding separately.